CopyVisPieces cannot be used when the row and the source are the same buffer. It is marked as taking non-aliasing pointers and copies with memcpy, so overlapping pieces give undefined results. It should let callers rearrange pieces within a single buffer in place, with correct output.

Today CopyVisPieces takes `row` and `source` as `__restrict` pointers and copies each piece with std::memcpy. It copies kPiece bytes per piece when the last piece's start plus kPiece still fits before `end`, and otherwise each piece's own length. That contract rules out any caller that wants to compact or shift pieces within one buffer. If the two pointers alias, the restrict promise is broken. Overlapping memcpy is undefined too, and the wide kPiece copies make overlap likely even when the pieces themselves don't overlap.

I'll drop both `__restrict` qualifiers and switch both loops to std::memmove, which handles overlap within each piece. The doc comment should say this. The order across pieces still matters: each move reads its source after earlier moves have run. So a caller working in place must probably arrange pieces so earlier writes don't clobber later sources, and callers still need a look. I'd test an in-place case where pieces shift left in one buffer, for both the kPiece path and the per-length tail path, and compare against a separate-buffer result.